The remote control's pairing key has nowhere to live on disk, so every start needs a new one and any device already paired has to pair again. The key should survive restarts, sit apart from the ordinary settings, and be readable and writable only by the user running the program.

Today the Storage interface covers the settings, the state, the match record and operator-chosen files written in one step, but nothing for a secret like the pairing key. I could tuck the key into the settings file, but that file has no owner-only rule, so I am giving the key its own file beside the settings. The interface gains a read that returns nothing when no key was kept and empty bytes when the file is no regular file or holds more than a key. It also gains a write that replaces the key in one step, returns the reason on failure and leaves the older key in place.

In QtStorage the read reuses readStored with a small limit. The write goes through saveWhole with a new owner-only option that sets the permissions before any byte is written. RemoteControl treats empty or malformed bytes like no key and makes a new one. Every implementation of Storage, including test fakes, probably needs the two new overrides, and WebServer now takes the storage. Tests should cover a missing file, an oversized file, a directory at that path, owner-only permissions on a fresh file, and a failed write that keeps the old key.